When the plug-in's host destroys its window while our web view's X window still sits inside it, X destroys the view's window along with it. After that the view is dead for good. A later setParent to a new host window finds nothing to place, and the editor has no page. Hosts do tear down and recreate editor windows this way. The view should survive this: given a new parent, it should come back at its last size, showing the page it last navigated to, with its scripts and bindings intact.

Today build() makes the content manager and the GTK window and WebKit view in one go. navigate() loads the URI without keeping it. placeIn/takeOut only track hostWindow_. The turn trap is opened only while hostHoldsAView(), which checks hostWindow_ != 0. That is wrong in two ways. After takeOut, X may not have moved the window to the root yet, so the host's destruction can still take it. And setParent uses viewOf, which probably skips dead views, so a destroyed view is never revived.

I will split build() so that buildWindow() makes only the window and view and reuses the existing content manager. That way user scripts and bindings carry over. rebuild() calls buildWindow, refits to placed_, and reloads a remembered address_. For the risk window I track mayLieInHostWindow_. placeIn sets it. It clears when a ReparentNotify to the root arrives with a serial at or after takenOutAt_, which I record from NextRequest before the XReparentWindow, or when rebuild() makes the window anew. An earlier reparent event to the root, from before a later placeIn, must not clear it. The reparented() hook needs its caller in the event handling, which still needs a look. The backend's trap decision switches to mayLieInHostWindow(). setParent covers from now, since the host may vanish mid-turn. moveWindow must accept dead views so their place is kept.

A test should destroy the host while the view is inside it (destroyAsAViewArrives helps), then set a new parent. It should check that the page reloads at the last placed size, and that takeOut followed by quick destruction is also survived.